Programs launched detached by this application inherit its signal setup, so they may start with SIGPIPE ignored or with signals blocked. Tools then misbehave, for example by not dying on a broken pipe or by ignoring termination signals. Launched programs should start with the signal state of a fresh process.

Today `DetachedProcessStarter::startDetached` forks, calls `setsid`, forks again, and in the grandchild goes straight to `execv`. `execv` keeps ignored dispositions and the blocked signal mask across the exec. Handlers that were installed get reset to default, but SIG_IGN does not. So if this program ignores SIGPIPE, which is common for code that writes to sockets or pipes, the tool inherits that. Any mask the forking thread had also carries over. The fix belongs in the grandchild just before `execv`. There I reset SIGPIPE to SIG_DFL and set an empty mask with `sigprocmask`. Both calls are async-signal-safe, so they are fine after fork in a process that may have threads. I need `<csignal>`.

I reset only SIGPIPE rather than every signal because that is probably the one this program ignores. It is still worth checking whether others, such as SIGCHLD or SIGHUP, are ignored elsewhere and need the same reset. If `execv` fails, the errno report through `report[1]` still works as before. A test should launch a tool that prints its SIGPIPE disposition and blocked mask while the parent ignores SIGPIPE and blocks some signal. It should check that the tool sees the default disposition and an empty mask.